The chart window gives little help for reading or editing exact values. Moving the mouse over the chart does not show the data coordinates under it. A node can only be placed by dragging, not by typing its coordinates. Nothing in the status bar says which node was last changed or which loop an imported point belongs to. The legend can sit on top of the data points. The engineering results window stays above the main window, minimises along with it, and can open over the chart. I want these read-outs and typed coordinates, a legend that avoids the data, and a results window that behaves as a separate window.

Today the main form's status bar has rzfldsts1 to rzfldsts5: three general fields, the dead band (rzfldsts4) and the results warnings (rzfldsts5). cht1MouseMove only serves the editing tools. Nothing reports the data coordinates under the cursor or the node just touched. Dragging and adding nodes live in node_editing.cpp, but there is no single path that moves point `index` of a series to a given (x, y). That means typed coordinates would have to repeat whatever dragging does to the imported arrays.

I plan to add rzfldsts6 for the coordinates under the mouse and rzfldsts7 for the node last dragged, added or typed, with showNode and nodeText to fill the node field. I also plan a setNodeValue(series, index, x, y) that applies one change everywhere: the series itself, the imported arrays when the series is the imported curve, and the status bar. Both typed input and dragging should go through it, so the arrays cannot fall out of step with the chart. Per-point tooltips and the "Loop n" note (pointNote) need a map from each imported point to its point on the analysed curve. I will keep that map as rawAnalysedIndex, built on first need after an analysis. clearAnalysis must empty it next to loopCount, or it would point into a curve that no longer exists. An empty map on a series other than the imported one should give an empty note, not an out-of-range lookup.

I keep the mouse read-out and legend logic out of the form, in ChartReadout and LegendPlacement objects, and document them in a new chart_readouts.cpp. Together with the existing handler files, this keeps TForm1 from growing further. They are built by buildReadouts, called in the constructor after wireCommands and the drop setup but before resize and layoutAnchoredControls. That way the new labels exist when the anchored controls are laid out. The legend should sit where it covers the fewest points. This probably has to be recomputed whenever the data or the chart size changes, and I still need to check where those hooks live.

For the results window I stop parenting TResultsForm to the form. I create it with no parent and Qt::Window, with WA_QuitOnClose off so that closing it alone does not affect quitting, and copy the form's font, since without a parent the font is no longer inherited. The first time it opens, it goes beside the main window if the screen has room, otherwise over it but away from the chart's centre. Without a parent Qt will not delete it, so the form's destructor must delete resultsForm before the chart that resultsOverlay draws on goes away.

Tests should check several things. setNodeValue must change both the series and the imported arrays for the imported curve, and leave the arrays alone for other curves. pointNote must return a non-empty "Loop n" only for imported points and an empty string elsewhere. clearAnalysis must empty rawAnalysedIndex. The placement helper must never return a rectangle off the available screen or over the chart's centre.